When the tool splits or joins logo images, the files it creates can be readable by more users than the image they come from. A new header file, or the temporary file for a cut or a join, should from its first moment be readable by no more users than its input allows. A new header file should also belong to the image's owner.

Today open_regular_file hands only path, access and error to platform::File::open, so any file it creates gets whatever default mode open applies. The same holds for the temporary file that TempFile::create makes. For the header written by write_header_file, that means a header cut from a private image can come out readable more widely than the image. Fixing the bits afterwards still leaves a window in which the content is exposed. The mode has to reach the open call itself, so the file is created narrow and the umask can only narrow it further.

I am adding a mode parameter to open_regular_file and passing it straight to File::open. The caller takes it from the image's permissions. On Windows the mode is ignored. Opening a file that already exists leaves its mode as it is, so the owner is set only when the header is new. It still needs checking whether every other caller of open_regular_file must now supply a mode, or whether a default is needed. A test should pin down that a new header from a 0600 image is not group- or world-readable.